The settings panel and the command-line tool each work out output folders, frame names, start numbers and existing-file handling on their own, so the two can drift apart. I want one shared naming path that both use, so that a GUI run and a CLI run with the same settings name their frames identically.

Today SettingsPanel::readOutputSettings builds DstDir, DstName, NumStart, NameFormat, Ext and FileName itself, and it asks its message box questions along the way. The CLI host repeats much of that in its own code, with a CliServices stub standing in for the window. The naming logic is moving into a shared routine that returns a filled names value, and each caller supplies its own questions for folder creation and for a first file that already exists. Both callers then have to copy the six name fields into tanimprm. I would rather not repeat that assignment block in each caller, so I am putting a small inline SetOutputNames next to tanimprm. That way the record's header owns the mapping, and its field list stays in one place.

The header now has to include the naming header. The helper copies FileName as well. For test runs that name is built from an empty folder, the test frame name and an empty extension, so callers should not expect it to be empty. A test should check that every field arrives unchanged, and that the test-mode values survive the copy.